Dialogs decide Enter-key behaviour one by one: each constructor turns off auto-default on its own push buttons. The invoice list does this too. It is repetitive and easy to forget in new dialogs. Enter should behave the same in every dialog without per-form boilerplate.

In frmInvoiceList the constructor loops over cmdNew, cmdEdit and cmdOK. It calls setAutoDefault(false) on each and adds it to bottomButtons. Many other dialogs do the same, some by explicit lists and some by sweeping findChildren<QPushButton*>(). In a QDialog a push button is auto-default unless told otherwise, so each form keeps Enter from firing the focused button. That policy belongs in one shared place, not in every constructor. I am moving it there, probably next to the modForms helpers that the invoice form now includes. I am removing the per-form calls across the dialogs in the same pass, so no form keeps a local copy.

Here the loop shrinks to just adding the buttons. Their order and the clicked connections stay the same. The risk is a dialog the shared handling does not reach. If that happens, Enter would quietly trigger cmdOK ("Overnemen") or cmdNew. I still need to check that it covers this list dialog and the other forms I touch. A test should pin down three things. Pressing Enter in the list or a field must not activate cmdNew, cmdEdit or cmdOK. Clicking each button must still run cmdNew_Click, cmdEdit_Click and cmdOK_Click. The buttons must keep their order.